When the grid's cursor follows the store's cursor after a key like Ctrl+End, the cell that was selected before stays selected, now out of view, because Ctrl is still held. A key- or code-driven move should select only the cell it lands on. Shift should still extend the selection.

Right now showStoreCursor() sets followingStore_, calls setCurrentIndex(target), which closes any open editor, and scrolls to the target. The view's setCurrentIndex asks selectionCommand() for the selection flags, and that reads the live keyboard modifiers. With Ctrl held for Ctrl+End the command probably comes out as no-update or toggle instead of a clear-and-select. So the old cell stays selected somewhere off-screen, and later actions that work on the selection can touch it without the user seeing it.

I'll call the selection model's setCurrentIndex directly and pass ClearAndSelect myself. I only defer to selectionCommand(target) when Shift is down, so range extension still works. I still need to check that the editor still closes on this path, since the comment assumes it does; the view probably handles that through its current-changed handling. A test should send Ctrl+End after selecting a cell and check that only the target cell is selected, and that Shift+Ctrl+End still selects the whole range.